Converting text with a large exception rule list is slower than it should be. At each position the converter walks every rule whose pattern starts with the current character and tests each one in full. Rule sets with hundreds of rules sharing a first letter, long shared prefixes, or the same pattern repeated under several kinds therefore pay for every one of those rules at every matching position. Conversion time should depend on how much of the text the patterns actually match, not on how many rules share a first character. The output must stay exactly the same as walking the whole rule list in order.

Today `Conversion` builds a `FirstCharIndex` over the rules, keyed by the first unit of each X. Rules of kind Never and rules with an empty X go into bucket 0. `FiringRule` takes `w_[c]` and walks that bucket in list order. For each rule it checks that the first unit matches and calls `Fires`, and `Fires` begins with `At(c, r.x)` to confirm the whole pattern is there. So every rule sharing the first character costs a full pattern comparison plus the kind-specific checks. With many rules on a small alphabet that is most of the rule list at almost every position.

I want a trie over the X patterns, with each node listing, in ascending order, the rules whose X ends there. Walking the trie along the text from c visits exactly the rules whose X the text continues with, so `Fires` no longer needs its `At` check. I could instead bucket by the first two characters, but that breaks for one-character patterns and still scans duplicates. A trie gives the exact candidate set for the cost of the path length. I'll keep the table on `FirstCharIndex`, since its first-match semantics over longest-first sources already work. To make the root step cheap, root children below some bound go in a direct array. Deeper nodes have few children, so a linear scan over edges sorted by unit is enough.

Rules are now found node by node in order of pattern length, not list order. So `FiringRule` has to keep the smallest index that fires so far. At each node it walks the list only while indices are below that best, and stops at the first one that fires, because lists are ascending. The result is the minimum index among all firing rules, which is what the plain list walk returns.

The build can also prune rules that can never win. Any rule after an ExactReplacement with the same X is dead, since that rule always fires where X is present. For the kinds with no neighbours or contexts (StandAloneWord, ExactReplacement, WordStart, WordMiddle, WordEnd), a second rule of the same kind and X fires in exactly the same places as the first, so only the first is kept. I track that per node with a kind bitmask, which assumes the RuleKind values are below 32. Never rules and empty patterns are skipped as before. I need to confirm that ExactReplacement really fires unconditionally once X is at c, meaning `Fires` returns true for it without further checks. If it doesn't, this pruning is wrong.

Edge cases. When the trie walk reaches the end of the text it stops, and that is correct because no longer X can match there. Units at or above the direct bound take the edge-scan path even at the root. The node ids are ints and kNone is -1. `Conversion` and `Converter` have to switch from `RuleIndex()` to `Trie()`, and the header comment describing the grouping needs updating.

For testing, the existing differential test only uses up to 8 rules with patterns of at most 2 characters, which barely exercises deep paths or pruning. I'll parameterise `RandomRules::Rules` by count and pattern length and add a case with hundreds of rules and patterns up to 4 characters. The small alphabet forces long shared prefixes, repeated kinds on the same X, and exact replacements that shadow later rules. Each output is compared against `ReferenceConvert`.